If the reader's extract folder, TmpZip, has been replaced by a link to some other folder, the reader can damage that other folder. This happens when the reader starts, when it opens an archive, and when it exits. Clearing TmpZip should never reach through a link into the user's own files.

Whatever stands at TmpZip should end up as an ordinary folder that belongs to the reader. That covers a link to a folder, a dangling link, a link to a file, or a plain file. Entries should be extracted into that folder, and the user's files should stay whole.

The test comment already names the hazard: QDir::removeRecursively follows a link. The clearing of TmpZip probably relies on it, or on something like it, today. So if TmpZip is a link to someone's folder, emptying it at startup, before an archive is extracted, or at exit probably deletes that person's letter.txt and sub/photo.txt. The extraction itself would also land in their folder rather than in TmpZip.

I want two things at the file layer. The first makes the path a real folder. It lstats the path with any trailing slash stripped, so a link shows up as a link. If it finds anything other than a directory, it unlinks it, then runs mkdir, and accepts EEXIST only if the result is really a directory. The second empties the folder. Every step goes through descriptors opened with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW, and entries are removed with unlinkat.

I prefer this to checking QFileInfo::isSymLink and then calling removeRecursively. That check runs separately from the removal, so a link swapped in afterwards would still be followed. Removing relative to descriptors never enters any link, old or new.

There are some edge cases. A subfolder without owner write or search rights would keep its entries, so I add owner rwx with fchmod first. Each level holds a descriptor open, so trees deeper than 256 levels are left standing. The keep path must be skipped. Partial failures should come back as false rather than stopping the walk. The reader then has to call these at start, before each extraction, and at exit.

The unit test for ClearFolder should loop over a folder link, a dangling link, a file link and a plain file. For each, it should check that the outside files survive and that TmpZip ends up as an empty, real directory. This end-to-end test should re-link TmpZip to the user's folder before startup, again before opening an archive through the dialog, and again before closing. Each time it should check that the folder is whole and that TmpZip is a real directory. It should also check that 첫째.txt appears in TmpZip and not in the user's folder, and that TmpZip is empty after exit. The archive gets an ASCII name because xdotool types ASCII reliably. The helper that re-links removes an existing link with QFile::remove before calling removeRecursively, so the test itself does no harm.